Displayed text in the WML output is escaped unevenly. Text runs and link titles are escaped, but card titles, input, select and option titles, do labels, option and anchor text, and image alt text go out raw. A title such as "a&b<$" then yields malformed markup or an unwanted variable substitution on the phone. Every piece of text a phone shows should be escaped the same way, in one place, so that callers no longer have to pre-escape names themselves.

Today only CText and CA call basUtilities::AppendXmlEscaped on what they display. CCard, CInput, CSelect, COptionGroup, COption and CDo pass their titles and labels through AppendAttributeIfSet unchanged. COption and CAnchor append their text raw, and CImage writes alt through AppendAttribute. To cope with this, the shared-folders module escapes the file name itself before building the page title and the image alt. If I only fixed the elements, that name would be escaped twice. I want one rule, stated in the header: display text is escaped by the element that writes it, through a single text helper and a matching attribute variant that skips empty values. Names, values, onpick and hrefs stay as given, because they may carry references such as "$(P)", and the link builder already handles those. I'm assuming AppendXmlEscaped with false doubles "$" the way the card test expects. That needs checking.

Alt has to be written even when it is empty, so CImage builds it by hand rather than using the IfSet variant. Once that is done, the basUtilities include and the manual escaping in the shared-folders module go away. Tests should cover the card title "a&b<$" becoming "a&amp;b&lt;$$" and option text "A&B" becoming "A&amp;B". An empty alt should still be written as alt="", and onpick and value should stay unchanged.